A band-pass design (--kind bpf) currently refuses --mask and reports that it is "not available yet". That leaves no way to check a designed band-pass against a specification of pass and stop bands. Users should be able to give --mask fs1,fp1,fp2,fs2,ap,as (e.g. 5k,8k,12k,20k,1,40) with a band-pass design and get a verdict on whether the mask is met, plus the pass-band and stop-band margins in dB, in both plain output and JSON. Malformed or out-of-order masks should be rejected as usage errors. A six-field mask given to a non-band-pass kind should be rejected with a pointer to --kind bpf.

Right now BandPassRequested walks kNotTaken and throws CliUsageError for any entry that was given, and "--mask" is in that table. So every band-pass run with a mask stops before any design is done. The response layer now has a BandPassMask, IsOrdered and MarginsOf, which gives back passDb and stopDb and has Meets(). The CLI needs to parse the text into that struct, drop "--mask" from kNotTaken, and report the result.

For parsing I'll write BandPassMaskOf. It splits on commas while keeping empty fields, so "5k,,8k,..." still counts as six fields and fails on the empty one rather than being collapsed. It requires exactly six fields and reads each with values::ParseEngValue. Every value must be positive and finite, and the check uses !(v > 0) so a NaN is caught too. After that, response::IsOrdered decides the order fs1 < fp1 < fp2 < fs2 and 0 < ap < as. Failures give two messages: one that quotes the usage and the text as typed, and one for edges out of order. The function is public in the header because both validation and the run use it.

Where do I validate? The raw mask text is known only to the caller, so BandPassRequested gets a maskText parameter defaulting to empty, and other callers keep working. For --kind bpf it calls BandPassMaskOf once the other checks pass, which puts bad text on the usage-error path before designing. For other kinds --mask still has its existing meaning, so I can't reject it outright. Counting commas is a cheap heuristic: exactly five means the six-field band-pass form, and I throw a message naming --kind bpf. Any other count goes to whatever the other kinds already do with the text. That needs std::count, so I add <algorithm>. BandPassJob carries the mask as a string, empty meaning none, and RunBandPass parses it again. The second parse can't throw because it was already validated, and it keeps the job struct plain.

In RunBandPass I compute margins inside the same block as the summary, where sections exist. I build the circuit with CircuitOfSections(sections, {}) and take the nominal level as 20·log10(gain), which matches how the unit test sets it. Margins stay in a std::optional, so a design that never produces sections leaves them empty. In JSON, whenever a mask was given I write "mask" as an object holding meets, margin_pass_db and margin_stop_db, or null when there are no margins. That mirrors how "summary" goes to null. Plain output prints a single line, "mask: met/not met, pass-band margin … dB, stop-band margin … dB", after the summary and before the noise report.

For edge cases: ap equal to as, or a zero edge, fails IsOrdered. A trailing comma gives an empty sixth field, which fails parsing. A five-comma string on a low-pass gets the band-pass hint. The stop-band search spans three decades beyond fs1 and fs2 inside MarginsOf, which is a response-layer concern and not the CLI's.

Tests should cover the following. A bpf run with a valid mask prints the line and writes the JSON fields, with meets matching the signs of the margins. A wrong field count, a non-numeric field and unordered edges each raise a usage error before designing. A six-field mask on a non-bpf kind raises the bpf hint. The other options still in kNotTaken are still refused. The response-level test already checks the margins against a dense sweep. At the CLI level I'd also pin the JSON null when no design comes out.